The pretty-printer prints a view pattern as its expression, then "->", then the pattern, and the whole thing in parentheses, but the expression itself is never bracketed. When the expression ends in a construct that runs on to the right, the printed text does not read back as the same tree. Those constructs are a type signature, a lambda with patterns, let, if, multi-way if and case. Either the "->" is taken into that construct, or the text is wrong. The output of view patterns should read back exactly, wherever they appear.

Right now the ViewP case in pprPat prints `pprExp(noPrec, f(0))`, then `arrow()`, then the sub-pattern, and wraps the whole result in `parens`. At noPrec a SigE prints as `x :: T`, so `(x :: T -> a)` parses as a signature whose type is a function type. A lambda `\x -> x -> a` swallows the arrow. An if, let or case likewise keeps its last part open. The fix is to bracket the expression only when it runs on, using parensIf around it.

I could instead print the expression at a higher precedence, but that would also bracket applications and infix expressions that read fine, such as `f x -> p`. So I write a small predicate. It is true for SigE, CondE, MultiIfE, LetE and CaseE. LamE needs care: with a non-empty pattern list it runs on. With no patterns it prints as just its body, so then the answer depends on the body, and I recurse into the body. Everything else needs no brackets. Negative literals already bracket themselves, as `((-5) :: Int)` will show.

The tests should pin each case. They should cover a signature over a negative literal with a bang pattern, a lambda, if, a multi-line let and case, a pattern-less lambda whose body is a signature, and a nested view pattern whose sub-pattern is itself a view pattern. They should also cover a view pattern used as a lambda argument, where the outer parentheses already present must still appear exactly once. I need a `ConT Int` and a `\x -> x` value for these.